On Windows, the description of a COM port carries only its friendly name. It has no USB vendor or product ids, no driver, and no FTDI latency timer. Because of that, the writer dialog's slow-adapter warning and the doctor's latency-timer check cannot work on Windows the way they do elsewhere. The Windows port description should report these details so that a slow FTDI adapter can be recognised and named.

Right now DescribeSerialDevice on Windows checks that the COMn DOS device exists, sets accessible from that, and fills product from PortFriendlyName. The other fields stay empty. The picker's warning only fires for an existing adapter with FTDI ids whose latency timer makes a Write slow, so on Windows it can never fire. The doctor's CheckLatencyTimers would also have nothing to read. The Ports-class device found for the COM name already holds everything needed. I'll fetch the device record once through FindPortDevice instead of asking only for its friendly name. From that record I take friendlyName, service as the driver, and latencyTimerMs. The vendor and product ids come from parsing the instance id with the shared UsbIdsFromInstanceId helper, not from a parser written inside this file.

Two edge cases matter. If no device matches the COM name, product, the ids, driver and latencyTimerMs stay at their defaults. If the device has no latency timer value, as with non-FTDI drivers, latencyTimerMs becomes -1, which I read as "unknown". The header comment needs to mention the device-based description. A test should check that a fake instance id yields the right ids and that a missing timer gives -1.